When the program starts from a damaged settings file, it keeps the lines it could not use and writes them back on close. Whether a kept key line goes back plain or behind ";" is decided once, at start, from what a close with no edits would write. After edits, such as a renamed or added thermometer or a changed number of calibrators, a later save can write a key that a kept line also holds, or comment out a line for no reason. Each save should decide this against the keys it actually writes, so the key it writes is the one the next start reads.

Today `KeepUntakenSettings` walks the untaken lines of the sections the close rewrites and stores plain strings in `state.SettingsKept.lines`. Comments and stray lines go in as they stood. A key line goes in behind ";" when its form is `Value` or `Copy`, or when `reading.Taken` says a load took that section, key and value. Otherwise it goes in as it stood. Every save then calls `ini.WriteSectionValues` followed by `WriteKeptLines`, which appends those frozen strings unchanged.

The ";" decision is really about the file being written, not the file that was read. It asks whether this key line would clash with a key the section now holds, or be read again by the next start. The keys written depend on the state at save time. `ThermometersAdcSection` is keyed by escaped thermometer names, and the term and calibrator sections by index, so editing the lists changes them. A plain kept line can end up beside a freshly written key of the same name. A line commented at start can stay commented when nothing collides with it anymore. The start-time guess also leans on the `SettingsReading::Took` bookkeeping that every loader has to remember to feed.

I want to store each kept line as a `KeptLine` holding its text and whether a reader asked for its key. The untaken line from `IniFile` already carries that as `u.read`. One helper, `WriteSectionAndKeptLines`, will write the keys and then hand the kept lines to the keep rule in a new `keep_rule.h`, which decides at that moment which lines go behind ";". The rule probably uses the new `IniFile::HeldKeys`, `KeyOfLine` and `ComparedName`, so that names compare as the file compares them: trimmed and with letter case folded. I considered keeping the ini-level `AppendKeptLines`. It only looks at the keys the section holds, though, and cannot know whether a reader asked for a key. Keeping that one decision in one place, fed by both facts, seems cleaner than splitting it between `IniFile` and the settings code.

With the decision moved, the `taken` list, `Took` and `Taken` on `SettingsReading` have no use left, and the struct shrinks to `records`. The loaders stop calling `reading.Took`. In the ADC code, `Take` no longer needs its `section` parameter, and `SaveADCConfigs` switches its three sections to the new helper. The header comments for `WriteSectionAndKeptLines`, `SettingsReading` and `KeepUntakenSettings` need rewording. `KeepUntakenSettings` still counts every kept non-comment, non-stray line as damage through `damage.keys.AddKey`, so the start's message stays as it was. `LinesBeforeSections` and `AppendKeptLines` go from `IniFile`. Any other caller of them needs a look.

There are edge cases. A section with nothing kept gets an empty vector, and its write must behave like the plain write it replaces. Comments and stray lines still pass through as they stood. Key comparison must ignore case and surrounding spaces, so that "Term0" beside "term0 " is seen as one key. A line whose key a reader asked for must still go behind ";" even when the save does not write that key, or the next start would take it again.

Tests should cover a kept line whose key is not written at start but is written after an edit, such as a thermometer renamed to that name: it must come out behind ";". They should also cover the reverse case, where a commented-at-start line comes back plain when neither a written key nor a read key collides. Further cases are a case-differing key, a kept comment surviving untouched, a kept line that a reader asked for staying commented, and repeated saves giving the same file each time.